Today the mesh limits connections only as totals: all links, ungreeted incoming connections and dials in flight. One remote host can therefore take every ungreeted place, or most of the link table, by itself, and lock out other peers, including one that is reconnecting. Each remote address should get only its own share of connections, incoming and outgoing counted together, and of ungreeted ones. A host over its share should be turned away early, while hosts that run several nodes still work.

Right now accept_loop and the dial continuation call registry_.enter(connection) with only the connection. The registry can count totals but cannot tell where a link comes from. So I will pass enter the remote host and a Direction. For incoming links, the host comes from net::remote_address on the accepted socket, and I fall back to an empty mdns::IpAddress if that lookup fails. For outgoing links, it comes from host_of(address). When enter refuses, the connection is dropped exactly as a refusal after stop already is, and I will update the comments to say so. The ungreeted share only matters until the peer says hi. So in adopt, where the greeting ticket is released, the place also has to be told: tickets.place.greeted() lets the registry move the link out of that host's ungreeted count.

I could check only inside enter. But a dial first takes a link ticket and a dial slot, and then a socket and a connect, all to reach a host that will be refused anyway. So dial asks registry_.has_room_for(host_of(address)) first and simply returns. enter still checks again, because the share can fill while the connect waits. The caps themselves live with the other limits: 32 per address, generous enough for one machine running many nodes, and 8 ungreeted per address. Tests that fill the global bounds from 127.0.0.1 would now hit the per-host caps first, so they need to spread their connections across loopback hosts. A new test should pin that one host's flood is cut at its share while other hosts still connect.